CSV files compressed with gzip are turned away as "not a text file", so users must decompress them before importing or previewing them. They want compressed files read as the text they hold. Only files whose contents still are not text should be refused, and the preview dialog should still say what such a file is.

The preview test `notATextFileSaysWhatItIs` writes eight hand-made bytes as `orders.csv.gz`: the gzip magic, method and flag bytes followed by "data". That is not even a valid gzip stream. Once the reader sees a file through a byte source that decompresses it, a real single-layer gzip file reads as plain text. A truncated stream like this one would probably be reported as damaged rather than as not text. Either way, the test would stop exercising the refusal it means to check.

To keep the "not a text file" case, I need real gzip bytes whose decompressed start still looks like gzip, which means a file compressed twice. The import, command and preview tests all need the same bytes, so I'll use a shared fixture helper that gzips a byte array, included here. The test's later expectations about the dialog are not touched. I'll reword the comment to say the file is compressed twice.